When the measuring tool reads from the USB module and the input is a flat line with no tone, the JSON output still gives a number for "freq_Hz", as if a frequency had been measured. A frequency should appear only when there is a tone to measure; otherwise the field should be null, so downstream readers can tell "no signal" from a real reading. We also want confidence that signals of any size, from tens of millivolts to tens of volts, end on a range that shows them well and report the right peak and frequency, with a flat input settling on the most sensitive range and reading zero.

Right now UsbMeasureSession::formatBlock takes the frequency as a plain double and always formats it as "%.1f" in the C locale. The exchange's measuredFrequency also hands back a plain double. So a block from a silent input still gets some value in "freq_Hz", and nothing in the output tells a consumer that no tone was found. The type simply cannot say "absent".

I'll make measuredFrequency return std::optional<double> and pass it through to formatBlock, which writes the number when there is one and the literal null otherwise. I considered a sentinel. Zero is ambiguous as a reading. NaN would need its own check in the formatter and risks writing text that is not valid JSON. An optional makes the absent case explicit at every call site. The header comment and the include for optional need updating too. The existing unit test that compares measuredFrequency with the generated tone must first check that a value is present and then dereference it. The caller in onBlock probably just forwards the value, but I still need to look at it.

The new end-to-end test drives the simulator at 100 kHz with amplitudes 20, 50, 400, 30000 and 0, and runs 40 blocks so auto-ranging has time to settle. It reads only the last line. For the flat case it pins range 8, zero max_mV and min_mV, and a null freq_Hz. For a real signal it requires a range from 0 to 8 where the peak-to-peak swing fills at least a quarter of the 2000 readings, meaning 2·amplitude/factor ≥ 500, or else the most sensitive range. It also requires max_mV within 5% plus one reading byte (1000/128 times the factor) of the amplitude, and a frequency within 10 Hz of 100000.